Under a hard file-size limit in a Cash Game, the hand-history box has to decide whether the shortest whole hand the table can still deal would fit after the line naming a refused hand. Today the review text behind such a hand (the header, each seat's line, the starting hands, the folds, the uncontested win) is put together inline in several engine files, so that size cannot be worked out without dealing a hand. The wording needs one source that both writing and measuring use, at any seat count, with the recorded text unchanged.

Here, the local StartingHandsBlock loops over the seats of table 1. For each seat it writes "Seat N:  ", then either "(Empty chair)" or the two dealt card codes joined by " - ", a tab, and the starting name in parentheses. It wraps all of that in "Starting hands:" with blank lines before and after. UpdateEndOfHandStats puts this block in front of strActionReviewText. The other engine files build their lines the same inline way: the hand number, antes and blinds, each seat's line, the button, the preflop header, folds, and the uncontested-win ending. Nothing outside a real deal can rebuild that text, so the limit check has no honest way to size the shortest hand. That hand is every seat's starting cards plus the narration of everyone folding to the big blind.

I am moving each of these phrasings into one shared header, review_lines.h, and having every writer call it. That way the measured size and the written text cannot drift apart. I prefer this to adding a separate size estimate, which would be a second copy of the same wording and would quietly go wrong the next time a phrase changes. In this file the shared block builder takes the name StartingHandsBlock, so my local seat loop becomes StartingHandsOfHand. It still reads the dealt cards from udtCards through udtHand's first and second card indexes. For an empty chair it passes empty card codes along with the empty name, so the shared line builder has to decide from the name alone. It must also never touch udtCards for that seat.

The output has to stay byte for byte the same, including the tab, the " - " separator and the trailing blank lines. The tests should pin down the hard-limit box at two, six and ten seats. They should check that a short hand decided before the flop goes in whole after the missed-hand line when there is room, and that no later hand reaches the file when there is not.